When a database file is replaced by a symbolic link that points to itself, opening it should report the file as damaged, once, naming the file, the same way a folder, pipe or device in the file's place is reported. The damaged-database bookkeeping must also recognise that same path afterwards. Otherwise this fault is told wrongly, as a missing file, or the damage is forgotten.

Today PvThrowDatabaseDamaged records a damaged file by its device and inode, which it gets from stat on the SQLite path. PvIsDatabaseDamaged later asks stat again and looks the pair up. A link that leads round to itself makes stat fail with ELOOP, so the throw records nothing, and every later check returns false. The fault would probably be raised again on each open instead of once. The opener in CDaoDatabase::OpenFile needs to send ELOOP to PvThrowDatabaseDamaged instead of the file-not-found error, and holdsOtherThanFile should treat ELOOP as "something there, not a file". Those two belong to the same fix.

In this file I want one place that works out the identity. It tries stat first, and only when that fails with ELOOP does it fall back to lstat, which gives the link's own device and inode. Both the recording side and the checking side must use it, so the pair they compare is the same. I am not using lstat for everything: an ordinary link to a real database must still be identified by its target, as it is now. An empty path still yields no identity. The end-to-end reliability test should replace the custom file with a symlink to its own name and expect the damage to be reported once, naming that file.